The fuzz-regression replay test is harder to follow than it needs to be. It walks the per-target folders in whatever order the filesystem returns them and cross-checks each file against the EXPECTED manifest. It then keeps separate checks for the manifest opening, for entries that were listed but never found, and for at least one input having run. I want the manifest to be the single source of truth. Each listed finding should replay in a stable order through its target's harness and still print its text. Every input file kept in the folder must be listed, so none goes unreplayed.

Today the test opens EXPECTED and asserts the stream is good. It builds a map from name to text, skipping comments and lines without a tab. Then it iterates over the fuzz-regressions directory. For each subdirectory it looks up a harness by the folder name, and for each file in it it requires a manifest entry. It replays the file under a ConsoleCapture, expects an empty result from the harness and the listed text in the console, then erases the entry and bumps a counter. Afterwards it checks that the map is empty, meaning nothing listed was missing, and that the counter is positive. The order of runs follows directory iteration, which is unspecified, and three separate bookkeeping checks guard what is really one property: files and manifest agree.

I'd rather drive the loop from the map itself. Iterating the std::map gives a sorted, repeatable order. The harness comes from the part of the name before the slash, and the input is read from the directory joined with the name. A listed file that doesn't exist then probably fails at the read or the harness lookup. That replaces the "listed but missing" pass.

The other direction, files on disk that nobody listed, I check by counting regular files recursively under the directory. The count must equal the number of entries plus one, and the extra one is EXPECTED itself. This is simpler than matching per folder. It relies on the folder holding only EXPECTED and the findings. A stray file anywhere in it makes the count disagree, which is what I want.

The opening-stream assertion and the positive-count check merge into one check that the parsed map is non-empty. A missing or unreadable manifest yields an empty map, and so does a manifest with no entries. I also drop the tab filter, since every non-comment, non-empty line is meant to be an entry; a malformed one will most likely show up as a failing name rather than being silently ignored. For the console check I use orvtest::has in place of the raw find comparison, keeping the name and console text in the failure message. The header comment gets shorter to match. The invariants pinned stay the same: each finding's harness returns an empty string and prints its listed text.